The program only checks for a display before Qt starts. When the environment looks fine but Qt still cannot open the display, for example because the display variable points at a server that is gone, start-up fails with Qt's own terse error instead of our message. Every display failure at start-up should end with the same clear loftype message suggesting xvfb-run.

Today main asks platform::MissingDisplay for a reason and, if there is one, prints the "loftype: …; run it on a desktop, or under a virtual display" hint and returns 1. Otherwise it constructs QApplication on the stack directly. That pre-check can only judge what is visible beforehand, so a display that is named but unreachable gets past it. The failure then happens inside the QApplication constructor, where Qt prints its own platform-plugin error and aborts, and our hint never appears.

I want the application built inside the platform layer, through platform::OpenApplication, which returns a std::unique_ptr<QApplication> and takes a reporter it can call when construction fails. Moving the fprintf into a file-local ReportMissingDisplay lets the pre-check and the late failure share one message. The rest of main uses static QApplication calls, so only the start-up-probe singleShot changes, to take application.get() as its context. OpenApplication probably must not return a null pointer, so that main can go on as before; I still need to check that it ends the process after reporting. A test should pin down that an unreachable display yields our hint on stderr and a non-zero exit, not Qt's abort.